When deleting, pasting or relinking rows in a register journal fails, the user only sees the raw database engine message. For the lending catalogue, a row that would put an item out twice should be refused in plain catalogue wording. Separately, action rights on register browsers should be re-applied every time the window is shown, not only once.

Today the register browser base catches db::DbError in DeleteRecord and ChangeLink and calls ShowError(error.message()) directly. The tree browser's PasteNodes does the same. A journal cannot word the failure its own way. The location journal needs to recognise a unique violation that means "already given" and show a warning instead. So I am adding a protected virtual ShowDataError(const db::DbError&) whose default keeps the current behaviour, and routing every catch through it. That mirrors ShowSaveError on the edit template. An override point is simpler than having each journal wrap each action separately. It also relies on the DbError kind the SQLite layer now sets for unique violations.

The browser constructs a TActionObjectLinker but does not keep it. I store it as AOLinker and call ApplyLinks in showEvent, guarded on dmMain and its RightChecker being present. A test should show that a duplicate lending on relink gets the warning, while other errors still show the engine text.